With the 和暦と六曜 option on, a sighted user who rests the pointer on a day sees its era date and 六曜 in a tooltip, for example "令和8年9月14日（月） 大安". A screen reader user gets none of this. The day cell's spoken name still gives only the date, the weekday, 今日, and the holiday information. The spoken name of each day cell should also carry the era date and 六曜 whenever the option is on, and drop them when it is off. It should follow the option at once when the menu item is toggled, so both groups of users get the same information.

Today DayCellName builds the accessible name from month, day and weekday, adds " 今日" when the day is today, and returns early unless the day is off. For a day off it appends " 休日" or " 祝日" and then the holiday name, except for the user's own table entry. PaintDayCell computes day_off and holiday_name and passes them in. Reki mode plays no part in any of this. It only shapes the tooltip. mnuFormReki_Click flips state.mode_reki, updates the check mark and calls frm.ShowDayTip(), so the cells' names are never rebuilt when the option changes.

DayCellName gets a new era_text argument, and the era part always goes last. The early return for ordinary days has to go, because a plain weekday also needs the era text. I'll wrap the day-off branch in an if and then append era_text when it is non-empty. The string is what EraAndRokuyoText(date) already produces for the tip, so the spoken and shown texts can't drift apart. PaintDayCell takes a bool reki_mode and computes that text only when the mode is on. ShowMonth's paint lambda passes state.RekiMode(). The header's comment on PaintDayCell should say that it now also names the day, with the era date and 六曜 in reki mode.

The harder part is the toggle. Just calling ShowDayTip would leave stale names on the cells. I could loop over the cells and patch their names, but that would repeat the naming logic. Instead the handler redraws with ShowMonth(state, frm, clock, kRedrawShift), the same way mnuFormLaw_Click does. That means mnuFormReki_Click needs the Clock, so both its declaration and the wiring in Program::ConnectHandlers have to pass sys.clock. I'm assuming ShowMonth's redraw also refreshes the tip under a resting pointer, as the law toggle relies on it. I should check this before dropping the explicit ShowDayTip call. The TipFollowsTheMonthAndTheMode test will catch it if not.

On edge cases, empty cells are cleared by ClearDayCells and not shown to the screen reader, so they must stay nameless with reki on. With reki off the name must match today's output exactly. A holiday in law mode should read date, weekday, 祝日, holiday name, then the era text, in that order. The 休日 cases (振替休日, 国民の休日, the user's own days) keep their wording, and the era text follows them.

For tests, the screen-reader table in the ShowMonth test gets a reki column. It should cover today with reki ("12月7日 月曜日 今日 令和8年12月7日（月） 友引"), a law-mode holiday ("5月3日 日曜日 祝日 憲法記念日 令和8年5月3日（日） 先勝"), and an empty cell that stays "". Reki should be reset afterwards so later checks are unaffected. The menu test should toggle the option and check that a cell's name gains the era text and then loses it again, which pins down the redraw on click.